The text-encoding code and its neighbours don't match the project's clang-format style. Some long statements are broken in the wrong place, and continuation arguments are aligned to the opening parenthesis instead of using the standard indent. Brace initializers also lack inner spaces in places. Running the formatter produces a diff, which makes real changes hard to review. Bring the code into line with the formatter's output without changing behaviour.

In encodeTextTo the lambda that fetches the code-page converter is written on one line that is too long for the column limit. Two converter().run calls continue their arguments under the opening parenthesis. The formatter instead breaks the lambda before the "=" and puts the whole run call for surrogates on one continuation line after "=". The single-unit lookup keeps its first line, and the trailing skip lambda drops to the normal continuation indent rather than being aligned. The same style shows up elsewhere: spaced braced initializers such as "{ true, place, f(place) }" and "m_slots {}", a constructor initializer list moved onto its own lines, a subspan call broken after the opening parenthesis, and a test expectation re-wrapped. So I'm applying the formatter's result as a whole rather than hand-editing single spots, which would leave the next run producing a diff again.

Nothing semantic moves. The surrogate path still sizes its input as size_t(n) * 2, still uses "?" as the substitute, caps the output at n, and uses the same skip logic. The per-unit cache in the table is untouched. I need to check that every token survives the re-wrapping unchanged, especially the lambda captures and casts. No new test is needed. The existing OutputText test, where a character outside the code page becomes one "?" in one column, should pass unchanged. A clean formatter run afterwards is the real check.